The page-object test rig only gives each suite a single fake window with no real native toplevel. It has one helper that evaluates script and nothing more. Suites that need a real GTK toplevel (such as Window and Dialog), a second page, or many script/expected checks each reinvent their own setup and loops. They duplicate js helpers, install code and event-listener boilerplate. I want the shared rig to cover these needs so the App, AccountCommand and new Window/Dialog suites can be short and uniform. Failures should report which script or row went wrong.

Today the shared base class, PageObjectTest, holds a FakeWindow and offers two things. One is install, which puts a DesktopCommand with one named object into that window's page. The other is js, which evaluates a script there and returns null for undefined. Every suite that wants more writes it locally. The App suite declares its own js and builds its own window. The account suite builds a FakeWindow per page and wires listeners by hand. A suite about MacGap.Window or MacGap.Dialog cannot work at all, because FakeWindow has no real toplevel to move, maximize or parent a file chooser on.

First I need a window type whose native window is real. FakeWindow has a virtual gtkWindow(), so a subclass can own a GtkWindow made with gtk_window_new(GTK_WINDOW_TOPLEVEL). It takes a reference of its own with g_object_ref_sink so the object outlives any destroy, and returns nullptr once a destroyed flag is set. Then a test can simulate the window going away and check that events stop. The destructor destroys the widget only if it was not already destroyed, then drops its own reference. The window stays unshown; the suite shows it when it needs to, because showing it needs a display and a window manager, which the suite should check and skip on.

Next, the helpers must work against any window, not just the rig's own. install and js get an optional window parameter that defaults to the test's window. The account suite's two pages can then share the code, and a Window suite can swap in its real toplevel by assigning window. I keep install's default as an empty shared_ptr and js's as a raw pointer, since js only borrows the window.

For table-style checks I add a few helpers. expectAll takes pairs of script and expected Json and streams the script on failure. expectTrue takes a list of boolean checks. expectRows runs the comparison inside the page. It applies a script function to each row's leading args and compares JSON.stringify output with the last element. The result is a list of mismatch descriptions, so a single EXPECT against an empty array shows every bad row at once instead of one failure per round trip. expectNoThrow wraps a script in try/catch and expects 'ok', so a thrown error shows as its string. lit turns a C++ string into a script literal through Json's dump, so quoting is never done by hand.

Event listening repeats in every suite, so listen installs window.seen and a listener per name on a target, by default document. With several names it records [name, data] pairs; with one, just the data. The Window suite listens on window for resize, minimized and related events, and the account suite's pattern fits the same shape. The header now needs gtk, filesystem, fstream, vector and the support Files and Loop headers. Probably that is so suites using the rig get waitFor and file helpers from one include; I should check those support headers exist as named.

To test this, the consuming suites are the check. The App suite should derive from PageObjectTest and drop its local js. The Window suite should move and maximize a real toplevel and see resize data through listen. expectRows should report an empty array when every row matches. A deliberately wrong row should print its args and what it gave.